When the kernel's driver claims a BlackBox and offers it only as a serial device such as /dev/ttyUSBn, the command-line tool cannot reach it. `--blackbox` should accept that device path as well as a serial number, so such boxes can still be read. It should be testable against a simulated device.

This test file defines its own PtyDevice helper. The helper starts the simulator with `--pty` and a device kind, and takes the first line the simulator prints within 10 s as the tty path. On destruction it terminates the simulator and kills it if it does not finish in 5 s. I want a test of the remote command with `--blackbox` set to a tty path, and that test needs the same helper. So I am moving PtyDevice into a shared support header rather than copying it. This file then includes it and no longer needs QProcess. If the simulator prints nothing in time, the path stays empty, and the tests have to tolerate that.

The rest of the work is elsewhere. RemoteBus gets a constructor that takes a device path, and the plan picks it when the box name starts with '/'. `prefixedCount` has to offer such names, and the box's description becomes a shared constant. Tests should check the counting with a /dev/ttyUSB0 entry, and the CLI working end to end over a pty.